Some GIFs get past the pixel cap and the decode budget because their size is checked against the wrong figure. Qt's reader can report the first frame's extent when the logical screen looks out of proportion to it, yet it still decodes the whole screen. The size used for limits and budgeting should be what actually gets decoded.

Today the decoding path in openReader takes reader.size() and checks it against ImageLimits::isAcceptableSize and ImageContentFormat::canHold. decodeOriented then reserves its budget with that same size. For a GIF whose logical screen looks out of proportion to its first frame, Qt's reader reports the frame's extent but decodes the full screen. That lets an oversized picture through and under-reserves memory. The fix is a helper that gives the size the reader will actually decode. For anything that is not a GIF it keeps the reader's size. For a GIF it reads the 13-byte header from the reader's own device, seeking to 0 and then back to where the reader was so the later decode is undisturbed. It parses the header with GifCodec::screenSize, which I factor out of scan() so both share one parse.

There are edge cases. A side the screen declares as 0 falls back to the reader's value, because the reader then uses the frame's size on that side. A sequential or missing device, or bytes that are not a GIF header, fall back to the reported size. openReader should return the size it checked so the reservation uses that size. Tests should cover a GIF with a small first frame on a huge screen being refused, a screen that is 0 on one side, and that decoding still succeeds after the seek.